The RAID layout and metadata-family codes are plain unscoped enums, and TRaidInfo stores them as raw bytes. Any number can be assigned to a type or family field, and a type code and a family code can be compared with each other without complaint. I want these fields strongly typed so the compiler catches such mistakes. All detectors and the LDM tests should keep behaving exactly as they do now.

Today TRaidType and TRaidBase are unscoped enums. Their rt… and rb… names leak into the vandrel namespace, and TRaidInfo::Type, Base and Layout are std::uint8_t. The LDM code reflects this: VolumeType returns a byte, BuildLdmCandidates assigns rbLdm to Base, and SortAndMergeCandidates compares Type against rtStripe, rtRaid5 and rtSpan. I am turning these into scoped enums, TRaidType and TRaidFamily, and making the struct fields use them directly. The family gets an explicit Unknown = 0, so a default-constructed TRaidInfo stays meaningful. Keeping the underlying numbers unchanged matters, because the type names table is indexed by the code. RaidTypeName now takes a TRaidType, and inside it I need an explicit cast to get the index.

The other path would be to leave the unscoped enums and only retype the fields. That still lets enumerators convert to int and lets rt and rb values mix, so it does not get the checking I want. Layout moves to parity_layout.h, where the default becomes ByFamily. Every detector then has to be updated: the VIA detector already is, and the others probably need the same work. The LDM test then compares info.Type and info.Base against the scoped names, including the span-ordering branch and the single-span merge case. That keeps the tests pinned to the same classification: Simple for one-member spans or mirrors, and stripe size checked only for Stripe and Raid5. gtest may need the enum to print; an unprintable value still compiles and only shows as bytes.